The uninstaller has no way to remove installed files that were modified after installation. Users who want a clean removal cannot ask for those files to go. Its help text also never says which files stay and why, or what exit status 1 and 4 cover. Add a --remove-changed option, and make the usage text explain what stays and what each exit status means.

Today ParseUninstallCommandLine recognises --unattended and the silent switches, --remove-shared, --help and /?, and --version. UninstallUsageText describes those options and sums up the exit status as 0 removed, 1 could not start, 2 cancelled, and 4 something could not be removed. The engine is moving to an installation record. It now leaves files behind for stated reasons, such as changed since installed, not installed by this product, or still shared. So the user needs an explicit choice to remove the changed ones, and the help has to say what "removed" leaves behind.

I add a branch for --remove-changed that sets result->removeChanged, which is the new field in UninstallCommandLine. RunUninstall copies it into UninstallPolicy.removeChanged whether or not the run is unattended. That differs from --remove-shared, which only matters unattended because otherwise the user is asked. The usage line says "also remove", so it carries no unattended qualifier. I widen the exit status paragraph: 0 still means success when the user's own files, changed files or shared files in use stay, and each is listed with its reason. 1 now covers a missing or mismatched installation record. 4 only counts what the product itself installed. A test should check that --remove-changed sets the flag and leaves removeShared and the other flags alone, and that the help text contains the new line.